Two routines in the XML wrapper each carry their own copy of the same hand-written walk over a node's descendants in document order. One collects text for a node and the other searches for the first element with a given name. The two copies can drift apart, and a fix to one can be missed in the other. The walk should exist once and be shared, and both routines must behave exactly as they do now.

AppendText and FindNode each walk below a top node in the same way. They start at ChildrenOf(top) and descend into children first. When there are no children they climb through parent links until a node with a next sibling appears, stopping at top or at null. Otherwise they move to that sibling. I want that step in one place, a helper that takes the current node and the top and returns the following node in document order, or null once the walk would leave top's subtree. I prefer a "next node" step function to a visitor that takes a callback. It keeps FindNode's early return natural, and it turns each caller into a plain for loop over the nodes. Neither caller then has to track a stop flag.

The edge cases must carry over unchanged. A top with no children yields nothing. Climbing has to stop at top and must not move on to top's own siblings. It also has to stop on a null parent, which covers detached subtrees. The old loops also checked current != top on every pass. The helper never returns top, so dropping that check is fine. ChildrenOf stays the gatekeeper that decides which nodes are descended into, such as skipping entity references.

Tests should check that text from nested elements, text nodes and CDATA sections is joined in document order, and that entity references are skipped. FindNode should return the first match in document order, including one nested deeply. It must not find an element that is a sibling of the start node, and it should return an empty node when nothing matches.